The list builders (employees, jobs, relay events) live in the R7 device code, and the bio-file reader and failure helpers live in legacy commands. Yet other device families, such as the face terminal, need them too. Shared clock helpers should sit in a neutral common place so no device family depends on another's internals.

Right now this relay-event upload file uses RelayEventRecord unqualified, because it sits in kl::devices::r7 alongside the list builders. The face terminal branch already reaches into r7 for blnBuildClockEmployees. The template reader and failClockDispatch come from legacy::commands. I am moving the builders header and the template reader into a shared device_common namespace. Once RelayEventRecord leaves r7, the unqualified name here no longer resolves. So writeEvent and blnR7UploadRelayEvents have to name device_common::RelayEventRecord. The header declaration must match or the definition won't pair with it.

I could add a using-declaration inside r7 to keep the old spelling. But qualifying the type makes the ownership plain, so I qualify it explicitly. Callers need updating: the R7 family branch, the face terminal branch, the template handlers, the comms dispatch, and the tests, which get using-declarations or a using-directive. The behaviour does not change. The existing relay-event and list-builder tests should still pass, and they need to compile against the new include paths.